The program now writes "Answer.json" beside "Answer.txt" for mode 1 runs, but the whole-program fuzz check treats any file it doesn't know as leftover debris. It should accept this result file and also confirm that whatever the run wrote there is valid JSON.

The fuzz harness's whole_program runs the full program on arbitrary input. Afterward it lists the run folder and throws a Finding for any entry outside a fixed KNOWN set. That set is PROPERTY, FSTRS.DAT, LAMINATE, Answer.txt and Envelop.txt. Mode 1 now also writes Answer.json, even on a residual failure. So every ordinary mode 1 run would now be reported as "the run left Answer.json in its folder". The fix is to add the name to KNOWN. That alone is not enough, though, because the file is a new output whose content the fuzzer should exercise.

I don't want to hand-roll a JSON check in the harness, so I reuse report::ResultDocument::accept and feed it the file's contents via read_file. When validation fails, it throws "Answer.json is not valid JSON". The check goes inside the existing loop over entries, which means the loop needs braces. It only applies when the file is present; a missing file is not treated as an error here. Probably ResultDocument::accept is strict enough to catch NaN or infinity leaking from full-precision output. That is worth confirming, since unusual inputs are exactly where such values come from.